The Open and Save dialogs show every file type with its pattern twice, for example "All Specimen Files (*.tps;*.msd) (*.tps *.msd)" and "All Files (*.*) (*)". This happens because the old filter strings already carry the pattern in parentheses, and the Qt pattern is added again after it. The filter list should show each pattern once, in Qt's form: "All Specimen Files (*.tps *.msd)", "All Files (*)". A name written without a space before its parentheses, such as "Bitmap File(*.bmp)", should come out tidy as "Bitmap File (*.bmp)". A name made only of a pattern should not end up with an empty label.

The translation turns a pipe-separated filter string into Qt name filters. Today it keeps the display name exactly as written and appends the Qt pattern in parentheses. On the way it splits on ';', trims blanks and maps "*.*" to "*". Almost every name in the program already ends with its own parenthesized pattern, which is the usual convention for such filter strings. So the dialog repeats the pattern, once in the old ';' form and once in the Qt form. Users see two patterns per line, and the old one uses ';' and "*.*", which is not what Qt actually matches.

My plan is to detect a trailing "(...)" group on the name and drop it before appending the Qt pattern. That way the displayed pattern always matches what Qt filters on. The other option is to leave a name alone whenever it already has parentheses. I reject it because the display would then keep the "*.tps;*.msd" and "*.*" spellings and could drift from the real pattern. Stripping also lets me normalise the spacing. I trim whatever is left of the name and join it with one space, so "Bitmap File(*.bmp)" becomes "Bitmap File (*.bmp)". If nothing is left, which happens with "(*.x)", the result has to be just "(*.x)" with no leading space.

Several edge cases have to keep working. Empty input and a bare "||" give nothing. A dangling name without a pattern is dropped. A pair whose pattern is empty is skipped while the next pair still parses. A pattern list made only of blanks and ';' gives no filter, and padded patterns such as " *.bmp ;*.png " are trimmed. I also want the multi-selection Open dialog test to check the cleaned nameFilters, since that is where users meet this.

Separately, the user-interaction interface now has a busy (indeterminate) progress and a way to set the step count, and the main frame overrides BeginBusyProgress and SetProgressSteps. The recording test double in this file has to override both too. If they are pure virtual it will not compile otherwise. It should record "busy" and "at N" the way it records "step" and "end", so later progress tests can assert on them. The PrintTo helper for BoxCase only needs rewrapping to the line width.